When a removal or upload backs up several items, each record is written to the backups definition file separately, and the whole file is rewritten and the list reloaded each time. If a write fails partway, the operation is left partly recorded. An operation's records should land together, all or none, in a single write.

Right now SessionWin::write_Add1_BackupsDefinition takes the seven fields one at a time and calls BackupsDefinitionFile::append. The remove and upload callers loop over queue.records(), unpack each record with r.value(0) through r.value(6), and make one call per record. Each call reads the counted file, appends a record, rewrites the file through TextFileWriter and re-reads BackupsList. So n items cost n full rewrites and n reloads. A failure on record k also leaves the records before it committed. I could keep the per-record method and only batch the reload. That still leaves the partial writes, so the batching belongs in the file layer.

I'll add appendAll on BackupsDefinitionFile. It folds every record into the CountedRecords text, padding or trimming each to FieldCount, then commits once. append becomes appendAll with a single record. The session method takes the QList<QStringList> straight from queue.records() and skips the write entirely for an empty list. An unreadable existing file must still refuse the write. Tests should pin down the count line and record order after a multi-record append, the padding of short records, and that an unreadable file stays untouched.